The 偏好 tab lets a learner change only two bar settings: whether the bar stays on a miss, and whether the translation shows in copy. Learners also want to pick a default playback speed (1, 0.85 or 0.75) and how many times a sentence plays when it arrives (1 to 3). Both should be stored and offered through the same get/set preferences messages. Bad values must be rejected and nothing written.

Today `set_bar_preferences` goes over the two booleans, `stayOnMiss` and `translationInCopy`. For each one present it checks that the value is a bool, fills the matching optional in `BarPreferencesPatch`, and fails with kBadBarPreferences if neither was given. The patch and the stored record are gaining `playbackRate` and `playsOnArrival`, so the handler has to accept them too. They are not booleans, so they can't join the pair loop. I'll check each one on its own. The rate must be a number that `isPlaybackRate` accepts. The plays must be an integer from 1 to kMaxPlaysOnArrival. I read that one as std::int64_t so a large value can't wrap before the range check, which is why I need <cstdint>.

The old "nothing given" test looked only at the two boolean optionals, so I'm swapping it for an `any` flag that every accepted member sets. A request carrying only a rate or only plays then counts as valid. Any member that fails its check still fails the whole request before anything is saved. Tests should cover 0.85 being accepted, 0.8 and "0.75" being rejected, plays of 0, 4 and 2.5 being rejected, and a lone valid rate passing. The failure message and the header comment need to list the new members.